When "Enquadrar &Rosto" frames a photo, the hairstyle is laid over the face upright even when the client's head is tilted, so the fit looks wrong on rolled heads. Pressing it again always frames the same face, even in group photos. The hairstyle should turn with the head's roll, and repeating the command should step to the photo's next face, so stylists can try styles on tilted or secondary faces.

Today the document window keeps the found face as a plain box (fit::FaceBox) with no sense of tilt. FitHairToFace scales and centres the overlay's opening on that box, and framing only ever takes the single face the finder returns. The finder is moving to a richer fit::Face that carries the box, a roll and keypoints, and it can return every face it finds. So the window's Face member becomes fit::Face. I add FaceIndex, the position in the finder's order (largest and most central first) that the framing used, so a repeat press can move on to the next face. I also add HairTurn, which records how far the overlay picture is turned.

I turn the pristine library copy about its opening rather than turning the overlay as it stands. Turning again and again would blur it and add to earlier turns. That choice means colour changes, flips and retouches on an overlay that was turned before are dropped, the same way the move tool already drops them, and the comment should say so. TurnOverlay has to do nothing while both the requested turn and HairTurn are 0, so upright faces keep the old behaviour exactly. ReloadHair resets HairTurn, and the move tool turns the overlay again afterwards. TurnedHairFrame gives the turned size and opening that the framing math needs. A test should check that a roll of 0 leaves the overlay unchanged, and that repeated fits on the same roll do not add up turns.